Add a way to make the USB product gadget hold on to a chosen vendor request, instead of answering it at once, until the rig says to go on. Today every vendor command is answered right away, so a test rig cannot reproduce a command that the host has sent and is still waiting on in its kernel. Users pick the opcode with a `--pause-at HH` option, given in hex.

Today GadgetProduct::Vendor answers every vendor request straight away: it sizes the in buffer from cbw.data_length and goes on to build the reply. Nothing lets a rig catch the product between receiving a command and answering it. I want the pause to be as simple as possible and driven from outside. The easiest control is to stop the whole process with SIGSTOP, raised at the top of Vendor when cbw.cb[1] matches the chosen opcode, and let the rig resume it with SIGCONT. A flag or condition variable inside the process would need a control channel that nothing here has. Only the first match should stop, so I reset pause_at_ before raising. Later requests with the same opcode then run normally, and a repeated command cannot freeze the gadget again.

The value travels from the options parser through GadgetOptions and GadgetConfig into the constructor. The parser reads it as hex, refuses anything above 0xFF, and the help text describes it. A test should check that parsing accepts and refuses the right values, and that only the first matching vendor request stops the gadget.